Starting tarvelo with no arguments prints "the window is not built yet" and exits with a usage error, so the program can only be used through its command-line modes. The start without arguments should now open the real window: the device-discovery dialog that lists storage devices on the local network. Users should also be able to open the window with only a log file given, as "--log FILE" or "--log=FILE". All other arguments must keep selecting the existing command-line modes unchanged.

Right now main checks --check-layout and --render-layout through NamesMode. Any other non-empty argument list goes to RunSearchCommand. An empty list prints a placeholder message to stderr and returns kExitUsage. The window classes exist now: CVexiloApp handles the single-instance and bring-to-front logic, and CVexiloDlg is the skinned main dialog. So the empty-argument path can build a QApplication, set the application name from kProductTitle, construct CVexiloApp, call InitInstance and return ExitInstance. The placeholder message goes away.

The one subtle part is the log file. If every non-empty argument list still went to the search command, "--log FILE" would be taken as a search request. I will add a small predicate that accepts only three forms: no arguments, exactly "--log" followed by a value, or exactly one "--log=value". The value must be non-empty. For the two-token form it also must not start with "--", so "--log --search" falls through to the search command and is not read as a log file named "--search". Anything beyond these shapes, such as "--log" with nothing after it or extra arguments, also falls through. The search command then reports usage as it does today, so I do not need a new error path. The layout modes are still checked first, so their behaviour does not change.

The QApplication has to be created only on the window path, so the command modes stay headless. Tests should cover the predicate's edge cases: empty, "--log x", "--log=", "--log=x", "--log --x", "--log" alone, and a three-token form. They should also confirm that anything outside these forms still reaches RunSearchCommand.